Test helpers for building a usage snapshot are duplicated. The snapshot test data and the UI test helpers each hand-fill provider, window, timestamp, used and remaining percent and source, and the two copies already disagree on details such as confidence. There should be one shared way to make a test reading, so fixtures stay consistent.

Right now `SnapshotTestData::make` fills a `UsageSnapshot` with the provider, window kind, timestamp, `usedPercent`, `remainingPercent` as 100 minus used, a provider-dependent source string, and `SourceConfidence::high`. `UiTest::snapshot` repeats almost the same body. It takes minutes-ago instead of a timestamp, adds optional `resetAt` and `windowDurationMins`, and sets no confidence. Two copies drift. I'm folding both into one shared `TestSupport::reading` helper in a support header. It takes provider, window, timestamp and used, in that order. Each namespace pulls it in with a using-declaration, so callers keep their short qualified names.

For the UI side I keep only the time arithmetic as a small `ago(minutes)` helper, and callers write `reading(..., ago(10), 40)`. I still need to check what the shared helper does about confidence. Tests that relied on `make`'s high confidence, or on the UI variant's lack of one, could change behaviour. Callers of the old `make` and of `snapshot` with reset or duration arguments all have to be updated. The existing tests should pass unchanged in meaning.